Failed voice recordings leave files behind in the chat recording folder. When a recording cannot be converted for sending, for example because the disk is full, its WAV stays on disk, and the user is told nothing more specific than a generic conversion error. A recording cut off when the app is killed also stays there for good. On a device that is already short of space these leftovers pile up. What is wanted: a recording that cannot become a message leaves nothing behind, the reason for the failure (disk full or not) is recorded, and leftovers from an earlier run are cleared when the app launches.

In asyncStopRecordingWithCompletion, the WAV is removed only when convertWAV succeeds. On failure, a comment explicitly keeps the WAV, and the completion gets VoiceErrorConversionFailed with no record of why. So a full disk keeps a file no one will use. AudioRecorderUtil::lastFailure already names failures at start and end ("the disk is full"), but conversion has no way to set it, so I am adding noteFailure to AudioRecorderUtil. To tell a full disk apart from other failures I clear errno before the conversion, read it right after, and check it with SystemError::isDiskFull. I capture errno before the filesystem remove so the remove cannot overwrite it. The WAV is then removed whenever a path exists, success or not. I note the failure only when there was a path: a missing path is a different failure, not a conversion one.

For a run that ended mid-recording or mid-send, I add removeLeftoverRecordings. It iterates recordingFolder() with the error_code form of directory_iterator and uses increment with an error_code, so a missing folder or a failed step stops the loop and never throws. Each entry is removed with remove_all, which also covers subfolders. The AppDelegate calls it at launch, next to the existing cleanup of picker copies. I also need the recorder itself to remove a half-written file when the write fails, so a full disk does not gather empty WAVs.

Tests should check that a failed conversion leaves no blocked.wav and that the failure text is "the recording cannot be converted". In the disk-full cases the folder should be empty afterwards. Leftover files and a subfolder should be cleared, and a new recording should still start after the cleanup.